The tensor reader repeats the same logic in every data-type case: if the tensor has raw bytes, decode them as the element type; otherwise check the count of the typed field and copy it out. Float, half, double, int64 and the small-integer group each write this out separately. The small-integer group even nests a second switch. This makes the function long and easy to get subtly wrong when a type is added or a check changes. I want each supported data type to take one short, uniform path. The values, the errors and the set of accepted types must stay exactly as they are today.

Today readTensor computes a `raw` flag from `p.has_raw_data()` and then, inside a switch on `p.data_type()`, handles both storage forms by hand for each type. FLOAT decodes raw bytes with `rawValues<float>` or checks and copies `float_data`. FLOAT16 builds a `uint16_t` vector from raw bytes or from `int32_data`, then converts each element with `halfToFloat`. DOUBLE goes through a temporary `double` vector before narrowing into `t.f`. INT64 reads `int64_data`. INT32, INT8, UINT8, INT16, UINT16 and BOOL share one case that switches on the type a second time for the raw width and falls back to `int32_data` otherwise. Every case returns on its own, and `t.integer` is set in each integer branch.

Every branch follows one pattern. Only three things change from case to case: the element type in the raw bytes, the repeated field that holds typed values, and the type the values end up in (float, int64_t, or uint16_t for half). So I'll write one function template parameterised on the raw type and the output type, and pass it the proto, the field, the count and the name. If there are no raw bytes, it calls `checkCount` and builds the output vector from the field's range. Otherwise it decodes with `rawValues<Raw>` and converts into the output type. When the raw and output types are the same, an `if constexpr` on `std::is_same_v` returns the decoded vector directly and skips a copy. That needs `<type_traits>`. I prefer this to keeping the nested switch with a helper only for the raw half, because the typed-field half was just as duplicated.

With the helper in place, each case becomes one line. I set `t.integer = true` once before the switch and clear it in the three floating-point cases. Each case breaks instead of returning, and a single `return t` follows the switch. The default case still throws the same ModelError about an unsupported data type. UINT8 and BOOL still share the `uint8_t` raw width.

I have to check that behaviour really stays the same. FLOAT16 from `int32_data`: building a `uint16_t` vector from the int32 range truncates each value the same way the old `static_cast<uint16_t>` did, and `halfToFloat` is applied afterwards as before. DOUBLE: the values used to go double to a double vector to float, and now typed values go straight from double to float, while raw bytes still pass through a double vector. The narrowing is the same. The non-raw small-integer types used to assign `int32_data` into `t.i`, and constructing an `int64_t` vector from that range gives the same values. Sign handling on the raw path keeps the old widths: `int8_t` and `int16_t` sign-extend, while `uint8_t` and `uint16_t` do not. `checkCount` runs only on the typed path, as before. On the raw path `rawValues` does its own length check. The external-data rejection and the negative-count check before the switch stay the same.

Nothing outside readTensor should need to change, since its signature and results are the same. The new helper sits in the same scope as `checkCount` and `rawValues`. I'll probably look at any other place that decodes tensor bytes with this pattern to see whether it could use the helper as well, but that can be a separate step.

Tests should pin down each supported data type in both storage forms and check that the values match. The cases to cover are negative int8 and int16 values from raw bytes, uint16 values above 32767, a half value stored in `int32_data`, and a double that narrows to float. They should also check the `integer` flag for every type. A typed field whose length doesn't match the shape should still raise the count error, a short raw buffer should still fail, and an unsupported type should still give the same message.